The bass stack's reported latency grows with whatever block size the host prepares with. Many hosts prepare with their largest block, often 4096 or 8192 samples, no matter what they actually play. Every track using the plugin then waits that long for no reason. The latency should stop growing once the prepared block passes a modest size at the pitch shifters' rate. Audio must stay identical across block sizes once aligned, and identical between offline and real-time renders.

Right now `prepare` sets the worker's lead to a whole prepared block at the shifters' rate, plus `workerMarginSeconds`. The lead covers a full block, whatever its size, because the steps one block completes are worked on the worker thread while the next block plays. The test helper `expectedLatency` mirrors this as `maxBlock` plus the margin, plus the larger of the two shifters' latencies. So a host that prepares with 8192 samples adds roughly that much delay to the track.

I will cap the block the lead covers with a new constant, `maxWorkerLeadBlock`, set to 512 samples at the shifters' rate. The lead becomes the smaller of the converted block and that cap, plus the margin. When a block is longer, the worker cannot cover all of its steps, so the audio thread works the part beyond the lead itself. The worker's lane ownership probably needs revisiting, because the audio thread now claims steps routinely. I am moving lanes to a `juce::CriticalSection` per lane instead of the spin-and-yield flag. I am also keeping the cap in shifter samples, not host samples. That way 96 kHz, where the shifters run at half the rate, settles at 1024 host samples.

For tests, in this file `expectedLatency` should use `std::min (maxBlock, maxWorkerLeadBlock)`. The block-size alignment test should expect a latency difference of `std::min (maxBlock, 512) - 512`, so bigger blocks add nothing. Elsewhere I want three more checks. One asserts that latency plateaus past the cap at 44.1, 48 and 96 kHz, with and without oversampling. One adds a render case with 4096-sample blocks to the offline versus real-time equivalence test. The benchmark should run blocks up to 8192.